The paint test that checks a document drawn over a tiled background places, as its inline picture, the same small 12 × 10 picture that it also uses for the tiling. Because the inline picture and the background look alike, the pixel comparison cannot clearly tell whether the inline picture was really drawn in its own place. The test should use a distinct, larger, recognisable picture with a gradient and a dark disc, so that a wrong or missing image, or a wrong size, shows up as a failure. It should also still compare every pixel against a reference drawing.

Today the test calls image.SetImage(picture, "[tile]") with the same picture bytes that the test probably uses for the tiled background layer. It then asserts that the image run's rectangle is 12 × 10. It draws the image into a 12 × 10 reference canvas and compares those pixels with the painted canvas at tileRect. If the inline picture matches the tile, a paint path that leaves the image out and lets the background show through could probably still pass wherever the tile happens to line up. The small size also covers very few pixels.

I want a picture that cannot be mistaken for the background. A bundled file is one option, and the test already reads anim.gif from ZARNI_TEST_DATA_DIR. I prefer to build the picture in code, because the test then stays self-contained and its content is plain to read. I will fill a 40 × 28 RGBA buffer with a colour gradient and put a dark disc in the middle: the disc is every point where (x−20)² + (y−14)² is below 64, so its radius is under 8. A CPixbufImage loads the buffer through LoadPixels and encodes it with XIMAGE_ENCODE_ORIGINAL. That gives me PNG bytes to pass to SetImage, the same route a user's picture takes. I copy the encoded buffer into a std::string and release it with FreeBuffer. This needs the vector header and the PixbufImage header.

Edge cases. If LoadPixels or Encode fails, the helper returns an empty string. SetImage should then not return 1, so the existing ASSERT_EQ reports the failure instead of the test going on with a broken image. The channel values stay within a byte: x*6 reaches at most 234 and 120+y*4 at most 228, so the static_casts do not wrap. Alpha is always 255. The picture is opaque, so comparing it against a reference drawn on a fresh canvas does not depend on blending with the background. I also change the tag from "[tile]" to "[picture]" to match what the image now is.

The rest of the check has to follow the new size. The rectangle assertion becomes CSize(40, 28). The reference canvas is created at 40 × 28, image.Draw targets CRect(0, 0, 40, 28), and the loops run over 28 rows and 40 columns. The animated picture next to it is untouched, and its 6 × 4 assertion stays as it is. I keep the name tileRect even though the picture is no longer a tile. Renaming it is optional.

What the test should pin down: the inline picture keeps its natural 40 × 28 size in the layout, and every pixel inside its rectangle on the painted canvas equals the same image drawn alone. Because the gradient and the disc differ from the tiled background, a missed draw, a misplaced image, or a scaled image fails this comparison.